The curve peak list shows empty slots as if they were real peaks. In the peak box, an unused entry inside the window reads "03 0.000 0.00", and the saved peak file writes a "2 0.000 0.00" row after the real peaks. A user cannot tell these from a genuine peak at zero. A real peak whose value rounds to zero can also show as "-0.00". Empty slots should appear as just their number in the box and be left out of the file. Values that read as zero should show no sign, matching the bar view, measured table and info view.

Today PeakListBoxLines formats every entry inside the window the same way. A default-constructed entry therefore prints zeros. In the stored case with 3 points that line is "03\t0.000\t0.00". In the live case with the (10, 1, 0, false) arguments it is "03\t0.0\t0", and the "04" line reads the same. PeakFileText also writes a row for every entry, so the empty third slot becomes "2 0.000 0.00" in twenty-byte columns. Nothing marks the slot as empty. The empty slots are the trailing default entries beyond `found`, which is 2 in both tests. Value formatting is plain printf-style fixed output, so a value like -0.001 at two decimals comes out signed.

I plan to tell empty entries apart from real peaks. In the box, such an entry gets only its two-digit index and nothing after it. Entries past the window keep "No Peak" ("02" and "04" in the stored case). In the file, only real peaks get a row, after the header. For the sign, I'll route peak values through the same zero-aware fixed formatting that the info view now uses, rather than patch each snprintf here. That keeps "shows zero means no sign" consistent across the bar view, the table and the info view. Which rule decides that an entry is empty (its index against `found`, or the entry's own contents) still needs a careful look in the implementation, so the tests stay agnostic.

The tests should pin these behaviours down. In the stored case the box lines are "01\t2.500\t7.25", "02\tNo Peak", "03", "04\tNo Peak". In the live case they are "01\t0.0\t7", "02\t0.0\t3", "03", "04". If I set the first entry's fValue to -0.001, the first box line reads "01\t2.500\t0.00". The file must end after the "1 0.500 -1.25" row. The old comment counted entries from zero and misnamed them; I'll restate it with the displayed numbering and rename both tests to say what they now check.